The hotkey table is one process-wide global array that everything reads and writes: the load, save and register routines, the Hotkeys and Winamp option pages, and the tests. Tests cannot hold their own copy, and a property sheet cannot be handed the table it should edit. Every test has to clear and reload shared state, and the pages are tied to that single global. I want the table to be an owned object that carries its own load, save and register operations. An option sheet should edit whatever table it is given, and each test should be able to make its own.

Today this file defines `HotkeyTable` as a global `std::array<HotkeyEntry, kHotkeyCount>`. It also defines free functions around it. `LoadHotkeys` resets every entry to `{kIds[i], 0, 0, 0}` and then reads the modifier, key and enabled values for each entry from the registry subkey. `SaveHotkeys` writes those three values back as DWORDs. `RegisterHotkeys(on)` walks the table and registers or unregisters entries against `ShellWindow()`, skipping disabled entries when `on` is 0. Every caller reaches the same array, so the pages and the tests are all coupled to it.

I'll turn this into a `Hotkeys` class with a private `table_` and member functions `Load`, `Save` and `Register`. `Save` and `Register` only read the table, so they can be const. The constructor fills `table_` with the ids and zeros, the same as `Load` does before it opens the key. That way a freshly built object already has valid ids even if `Load` never runs. `Load` keeps its reset, because a missing subkey has to leave every hotkey off, and a second load after edits must drop those edits. I considered keeping the global and adding a parameter to each function, but an object that owns its state is cleaner. It also lets a sheet run hold a reference to the table it edits. The registry layout, the value names and the range checks stay exactly as they are, so stored settings keep loading.

Callers need updating as well. The pages should fetch the table through the sheet run, probably via something like `RunOf(page).HotkeysToEdit()`, which falls back to a table the run owns when none was handed in. `RestoreStoredHotkeys` then needs the page passed to it. The header needs the class declaration and a `Table()` accessor that returns a mutable reference to the entries array, because the pages and tests assign entries directly. I still need to check whatever startup code used `LoadHotkeys` or `RegisterHotkeys`, and give it an owned instance.

For tests, the store tests should build a local `Hotkeys`. A fresh load with no subkey should show every entry disabled with the expected ids. Saving and then loading again should round-trip the edited entries. Out-of-range registry values should still be refused. The page tests should go through the table handed to the sheet, and check that apply, cancel and re-registration act on that instance.